Pointing restorix at a whole disk, or at something it cannot read, gives misleading answers. `info` on a partitioned image reports "Critical disk structures corrupted". `image` on one reports only that, with no pointer to `--partition`. An exFAT or ext4 volume is also called corrupt. `--partition 0` does not say that partitions count from 1. `scan` on a whole disk quietly switches to Advanced File Recovery. `drives --json` gives sizes and counts as display strings.

Users should be told what the source actually is, which volumes they can choose and how big each is, and scripts should get real numbers in bytes.

Today, when a volume fails to open, the fallback in ExplainOpen always starts from kCorruptVolume, the wizard's "Critical disk structures corrupted" text. It adds a "holds a partition table" line only if no partition was given and ListPartitions finds entries. So `info` on the demo disk reads as damage with a footnote. `image` on the same disk, judging by the test as it stands, surfaces only the corrupt message. A volume in a file system this program does not read, such as exFAT, falls into the same corrupt bucket, although nothing on it is damaged. That is the root cause: with no partition requested, the code treats a failed open as damage instead of first asking what the source is.

With `options.partition == 0`, I want to check the partition table first. If it has entries, I print that the path is a whole disk with a partition table, name the table type, and list each `--partition N` with its size and the file system that Volume::Open finds there, or "no FAT or NTFS". If there is no table, I ask libblkid for a superblock TYPE and say "holds exfat, not a FAT16, FAT32 or NTFS volume". The corrupt message stays only for sources where neither applies. I put the listing in a shared PrintPartitionChoice because the scan path needs it too. Only listing the partition numbers would not be enough: without size and file system the user still has to run `restorix partitions` to choose.

Scan is the second case. When the user gives no `--mode` and the opened source yields ScanMode::Advanced, PrepareScan just proceeds. I'll print to stderr that the source is a whole disk and that Advanced File Recovery searches all of it, mention `--mode`, and follow with the partition choice when there is one. The JSON on stdout must stay clean; it still reports mode "advanced".

`--partition` is validated with CLI::PositiveNumber, and its message says nothing about counting from 1. A custom validator can reject non-digits as "not a partition number" and all-zero input with "partitions count from 1". The test expects exit code 2 there, a usage error, rather than the 1 used for open failures. The all-zero check also catches "00".

For `drives --json`, DisksJson serializes sizeText and auxText and passes geometry through as strings. The info structs need byte counts: `bytes` and `bytesPerSector` on physical disks, `bytes` on partitions, and `bytes`, an optional `freeBytes` and an optional `blockBytes` on logical disks. Geometry strings become numbers, or null when empty. bootPartition and primaryPartition become booleans. totalSectors must be the device's own logical sector count, not the cylinder product, so that it times bytesPerSector equals bytes. Whatever fills these fields still needs a look so that the invariant holds on real hardware.

The test should pin each message: the whole-disk line with "(dos)", the "--partition 2  28.00 MB  NTFS" row, and the same whole-disk message from `image`, which must not create x.qni. It should also cover exit 2 for partition 0. For exFAT, mkfs.exfat may be missing, so that case falls back to the demo disk. The loop-device scan test needs root and losetup and skips otherwise. It checks the stderr notice and the "--partition 1  40.00 MB  FAT32" row, and detaches the device before asserting. The drives test must hold for any machine, so it checks only types and the sector arithmetic. I'll also pin that `--version` prints "restorix " and that `help` lists "Subcommands:" with exit 0.